The server's type names follow two conventions at once. Some classes and structs carry a T prefix, such as TFallbackStream, TPcmJitterRing and TStreamDecoder. Others in the same code do not: WaveFormatEx, HostPort, EventLoop, StreamQueue, RelayInput, DevicePacer and the virtual wave streams. Reading or extending the fallback stream means juggling both styles in one constructor signature. All concrete types across the common, audio and server code should follow the single T-prefixed convention, with behaviour unchanged. That makes names predictable and new code consistent.

In this file, the fallback stream's constructor takes a `common::HostPort` and a `common::WaveFormatEx`. The private `TRingReader` implements `audio::IPcmSource` and returns a `WaveFormatEx` from `Format()`. The relay input is configured through `RelayInput::Config`. Meanwhile the class itself, its ring and its decoder are already T-prefixed, so a single signature mixes both conventions. Interfaces keep their I prefix (`IClock`, `IPcmSource`, `IWaveStream`), and I leave those alone.

I rename the types themselves at their declarations rather than adding aliases next to the old names. Aliases would let both spellings live on and drift, which is the opposite of what I want. That makes this a project-wide rename. The header for the fallback stream needs its members and constructor updated to `THostPort`, `TWaveFormatEx`, `TEventLoop`, `TStreamQueue` and `TRelayInput`. The relay input's header renames `RelayInput`, `RelayWording` and its `Config` field, and updates comment references such as `TStreamQueue::AppendAs` and `TRelayBackoff`. The audio side renames `DevicePacer`, the virtual input and output streams, `WaveBuffer`, `WaveBufferRing`, `WaveDeviceCounters` and `WavWriter`. Every other user of these names probably needs the same edit, and I'll search for leftovers once I have a build.

Comments that name the types must change alongside the code, so the documentation doesn't refer to names that no longer exist. Some lines grow with the extra letter and may need rewrapping, as the virtual output constructor does. Nothing here alters behaviour: `BytesOf`, the ring pulls and the relay config values stay as they are. The existing tests therefore just need to compile against the new names and pass unchanged. No new test is needed beyond a full build that confirms no old spelling remains.